The queue can grow but cannot shrink. Once jobs are completed, failed or aborted, they stay in the queue file forever, and `--list-queue` always shows every job. That makes a long-lived queue hard to read.

I want to remove jobs by id or by state with `--remove-from-queue`. I want `--clear-queue` to drop finished jobs in one go, or only those in a named state. I want `--list-queue --state <state>` to show one state only.

Running jobs belong to their run and must never be removed. Any refusal must leave the queue file exactly as it was.

Today the queue commands only add, list, run and requeue. `ListCliQueue` takes just the json switch and prints every job it loads. `RequeueCliJobs` has its own way of deciding which jobs a target names: it matches `Target == Job.Id || Target == JobStateName(Job.State)` inline, and `RequeueRefusal` checks the targets before anything is touched. Nothing in the command line can delete a job. Nothing can narrow the listing either, so finished jobs pile up.

Removal selects jobs exactly the way `--requeue` does, by ids and state names mixed freely. So I want one place that decides whether a target selects a job, a `SelectsJob` in its own unit, used by both commands. I also want the refusal and printing helpers shared; `PrintRequeued` becomes a general printer of changed jobs. That means `RequeueRefusal` should take the queue as const and find jobs itself. The option field also needs to become a plain `Targets`, since it now serves more than requeue. I prefer this to writing a second selector for removal, because two selectors would drift apart on matters like state names. The `--json` fault messages must list the two new modes too.

The rules for what may go are these. `--clear-queue` with no targets drops completed, failed and aborted jobs, and keeps running and waiting ones. With a state it drops only that state. `--remove-from-queue` needs at least one target and may take a waiting job by id. A running job, named by id or by state, is refused with exit code 2 and a message saying its run owns it. An unknown id is refused as `--requeue` refuses it.

All checks run before the store writes. A refusal then leaves the file byte for byte as it was, not merely with the same jobs. The removed jobs are printed in the usual id, source, output form, so a caller sees what went.

For listing, `--state` filters the loaded queue by `JobStateName` before either output form. It is only valid with `--list-queue` and only with a known state name, so `--state done` is a fault. The `=` form should work like the other options.

The test needs a queue with one job in each of the five states. Producing real failed, aborted or running jobs is slow and racy. So I enqueue one clip five times, rewrite their states straight into the queue file, and save that text. Each case restores the saved text, runs, and then pins several things:

- the exit code, stdout and stderr;
- the states left in queue order;
- whenever nothing was printed, that the file text is unchanged.

The cases cover these runs:

- a plain clear;
- a clear by state;
- removal mixing an id and a state;
- each refusal;
- both spellings of the listing filter.

Three malformed calls must exit with code 2: a bare `--remove-from-queue`, `--state` without `--list-queue`, and an unknown state.